The GPU engine's configuration struct and the software device's configuration struct follow a "...Options" naming style that differs from the project's other configuration types. Rename them, and the parameters and members that hold them, to a consistent "...Params" style so the API reads uniformly. Behaviour stays the same.

Today GpuEngine::create takes a GpuEngineOptions, which defaults to empty and carries only largest_device_fft. The engine stores it in options_, and step_inner compares the FFT size against options_.largest_device_fft to choose device or CPU convolution. The test helper wide_groups builds a tessaloom_software::SoftwareDeviceOptions and sets max_threads_per_threadgroup to 256. The test helper gpu_engine_on forwards a GpuEngineOptions. The naming is the only thing I want to change: each struct becomes ...Params, and each argument and member that holds one becomes params and params_. The fields, the default kLargestDeviceFft and the comparison all stay the same.

A type alias for the old name would keep old callers compiling. I'd rather not have two names for the same thing, so I'll rename every use outright. That covers the header, the engine source and the tests. The software device struct lives in another file, so I need to check that its rename lands there too and look for any other callers. No new tests are needed. The existing tests still have to compile and pass unchanged, and that confirms the rename did not change behaviour.